After two recorded runs are replayed, the debug page's panel does not end up the way a live run leaves it. The check boxes stay, but the key-number combo boxes are hidden. After a replay the panel should look as it does after a live run, so both can be read the same way.

Right now the replay's end state forgets the data file path and clears the channel list (channelCount 0). The check boxes stay, with check 1 still showing "TK08". The key combos are not visible: the test asserts that keyCombo(page, 0) is hidden. So the end-of-replay code probably hides the key-number panel along with the channel list, while a live run keeps it. The fix I want is to stop treating the key numbers as part of what a replay forgets. They belong with the check boxes as panel layout. I would rather do that than add a separate path that rebuilds the combos after the run, which could drift from the live layout.

The test in TwoRecordedRunsReplayIntoTheTableInTheOrderTheyArrived should pin the new end state at its edge. keyCombo(page, 2) is visible, and keyCombo(page, 3) stays hidden, so the panel shows exactly as many combos as a live run and no more. The other end-state checks stay as they are: empty path, zero channels, check 1 visible as "TK08". The comment there should say that the panel is kept as a live run has it. I still need to check the code that tears down a replay to see where the combos get hidden.